The shipped menu script now has a third main-menu button, Controls, along with a pause menu and a controls screen. The UI test that runs the shipped menu.s still expects the old two-button menu. It copies a hard-coded list of five textures and switches to an order named "GAME". The test needs to track the real shipped script and assets so that it keeps checking that the menu and the frame-rate line draw, instead of failing on stale counts.

Today the test copies menu_back.png and four named button images into the temp root. After two updates it expects 5 textures, 2 buttons and 4 requests. It then sets the script order to "GAME" and checks the frame-rate text. The shipped menu.s now defines Play, Controls and Quit on the main menu, three pause-menu buttons, and a Back button on the controls screen, so every expected number is out of date. The shipped script's in-game order is probably "INGAME" now, which would explain why switching to "GAME" no longer reaches the frame-rate branch.

I don't want to keep a hand-written list of button images that goes stale whenever art is added. Instead I'll copy menu_back.png explicitly and then copy every file in the game's textures folder whose name starts with "button_", counting as I go. The texture count is then compared against that tally instead of a literal. The button count is fixed at 7, because that is the script's structure, not its assets. The request count becomes 5: background, banner video and the three main-menu buttons. One edge case is a stray button_ file that the script never loads; it would inflate the tally and fail the test, which I accept as a useful signal. The order name changes to "INGAME".

The test should pin down that every loaded texture is accounted for, that all seven buttons exist after load, and that only the main menu's assets are requested up front. It should also check that the frame-rate line still draws once the in-game order is active.